The schedule entry dialog has no place to set how a scheduled run should behave. A user cannot ask for a missed run to be caught up, cannot choose whether a new run may start while the previous one is still going, and cannot cap how long a run may take. These values are part of a stored entry, and the dialog should show them and keep them as stored. A separate, reachable page should let the user change them. Separately, the dialog has a fixed size, so a long preview of next runs or many time-rule notes crushes the other controls. That should not happen.

Today TfmEntry has three pages (Schedule, Operation, Comment) and is pinned with setFixedSize(432, 374). The preview labels lbNextRuns and lbTimeNotes are plain QLabels. Their text is built by joining every line with a separator, so five notes or a long reason simply overflow, and the fixed size squeezes everything else. The entry already carries CatchUp, Overlap (Allow or Skip) and TimeLimit, with MaxTimeLimit as an upper bound, but nothing in the dialog exposes them. Editing an entry through the dialog therefore can't change them, and whether they survive the round trip needs a look in the load and store code.

I'm adding a fourth "Settings" tab, with the accelerator on g so it doesn't clash with the l, p and e already taken. It holds a cbCatchUp checkbox, a pair of radio buttons rbOverlapAllow and rbOverlapSkip, and cbTimeLimit with a seTimeLimit spin box in minutes. I chose a checkbox plus a spin box over a spin box where 0 means none, because it reads clearly. It also lets the rule be that an unticked limit stores 0 whatever the box still shows, and the spin box is disabled while the limit is off. A ShowSettings helper fills the page from an entry, so SetEntry and SetNewEntry share it. New entries default to no catch-up, overlap allowed, and no limit. OrderTabs has to include the new controls.

For sizing, I replace the fixed size with a layout size constraint of SetFixedSize. The tab widget keeps a minimum equal to the classic size minus the name strip and button strip heights. That way the dialog looks classic normally and grows only when needed. The preview labels become a TLinesLabel that shows at most three lines plus "and N more", with the whole text in the tooltip, so growth stays bounded. Tests should cover three things. First, stored settings show, including Skip and MaxTimeLimit, and an unchanged OK keeps the entry equal. Second, clicking the controls on page index 3 stores 90 minutes. Third, with five notes and a long reason, no control on any page is smaller than its size hint.